The main window's icon is drawn at a large size, and that drawing happens synchronously while the window is constructed. This delays the window's first appearance on screen. The window should show up as fast as possible and still get the drawn icon shortly afterwards. The existing icon test has to tolerate the icon arriving slightly later.

Right now the MainWindow constructor does the work inline. If the root is a QWindow, it calls draw_window_icon(), wraps the result in a QPixmap and a QIcon, and sets it before anything else happens. The drawing is expensive because the icon is large, and handing it to the window system adds to that cost on the path to the first frame. When the root is a QQuickWindow, I can wait until frameSwapped fires, which means the first frame is already visible, and set the icon then. I use a queued connection so the work runs back on the object's thread and not inside the render path. The signal fires on every frame, so the slot has to disconnect itself after one run. I keep the connection in a shared_ptr that the lambda captures. A plain QWindow that is not a Quick window keeps the immediate path, because it has no frameSwapped signal.

There is an edge case in the lambda, which captures quick as a raw pointer. Because the connection's context is this, the lambda will not run after MainWindow is gone, but it is probably still worth checking that the root outlives MainWindow. The test can no longer check the icon right after load(). It should wait with QTest::qWaitFor, using a bounded timeout, until the icon is non-null. That pins down that the icon does arrive.